The filter rules on the screen build and reduce "_K1_K2_" key lists with their own hand-written helpers. The client and the server each have their own handling of the same wire format too. Three copies of one format can drift apart. A list the screen builds could then read differently once the server parses it, or a reduced service list could differ by side. I want the screen's filter rules to take the key-list format from the single shared definition the client and server use. Every string they produce today must stay exactly as it is.

Today the filter rules carry a local keysEachFollowedBySeparator that writes "K1_K2_" with no leading separator. reportBranchKeys, menuTypeKeys and effectiveServiceKeys use it. reducedServiceKeys walks the marked string by hand. It drops the first character, then cuts at each "_". It strips the 4-character branch from keys longer than 5 characters and keeps a code only if "_code_" is not already in the result. The same format is implemented again on the client, which builds JSON selections by concatenating "_", and on the server in its keylist unit. The cause is simply that the format has no single owner.

I'm moving the key-list unit into the wire layer as namespace wire, since all three sides already share that layer. It gets joinKeyList, with a choice of leading separator, splitKeyList, markedKeyList and reduceToServiceCodes. I considered keeping the local helper and only sharing the parser. That would still leave the screen's builder free to drift from the server's reading, which is the actual concern. So the filter rules call wire::joinKeyList(keys, false) and wire::reduceToServiceCodes(marked, kServiceCodeWidth, kBranchCodeWidth), and the local helper and loop go away.

Output has to match the old output. An empty input gives "" from joinKeyList, as it did from the old helper. A report over all branches with none offered therefore still gives "_". reduceToServiceCodes always prepends "_", so an empty marked list stays "_" (nothing) and never becomes "" (all). Deduplication by exact list membership matches the old "_code_" check: a code contained inside another code is still its own service. Splitting with empty parts skipped is a little more lenient than the old loop. A list without the leading "_" no longer loses its first character. A trailing key with no closing "_" is kept instead of being dropped. I'm fine with that. Other users of the old header also need updating to the wire include and namespace, and that still needs a look project-wide.

Tests should cover these cases:
- "_000100010_000200010_00030_" reduces to "_00010_00030_".
- "_" and "" both reduce to "_".
- A code that is a substring of another code survives the reduction.
- A report over all branches gives "_" followed by each branch and "_".
- An empty list of menu types still gives "T".
- Effective services over all offered services produce "K1_K2_" with no leading separator.